The examples line under the presentation input shows three sample presentations, and the third, <x,y | x^2, y^3, (xy)^5>, should come off the line. The line should show just the two a,b examples, cleanly spaced, so the hint stays short and readable.

Right now the lblExamples label in PresentationPanel holds one string split across two source lines. It lists three examples: <a,b | a^4, b^2, (ab)^2>, then <a,b | a^7 = b^3 = 1, bab^-1 = a^2>, then <x,y | x^2, y^3, (xy)^5>. The label box is fixed at 300, 1080, 9300, 300. The x,y example is the one the user wants gone, and with it go the trailing spaces that set it apart.

I only need to change the text, because the label's position and size stay the same. I drop the third example and widen the gap between the two that remain by one space, so they stand apart evenly. The string now fits on one source line, which pulls the first coordinate up onto that line after formatting. The placeholder in txtPresentation_ and the lblSyntax text stay as they are. This is a text-only change, so the check is visual: the label should show exactly two examples and neither should be cut off.